The public API mixes naming styles: database, window, recordset, browser and free-function members are PascalCase, while the Qt-facing parts (startUp, allEnginesBox) are camelCase. Callers have to remember which style each name uses. The project wants one consistent lowerCamelCase convention across its own API, with every caller updated to match.

This small driver builds a Database, hooks a statement observer that counts update/insert/delete statements and kills the process at a given count, opens MainWindow, bails out with 1 if a terminate was requested, then loads endpoints from argv[2]. It calls SetStatementObserver, TerminateRequested and LoadEndpoints. Those names are being renamed project-wide to setStatementObserver, terminateRequested and loadEndpoints, next to ConnectDB becoming openDatabase, DocumentComplete becoming documentComplete, and similar. So this file stops compiling unless its calls follow. The behaviour stays the same: same observer logic, same early return, same endpoint path.

I won't keep old-name aliases. Keeping both spellings would bring back the mixed style the rename is meant to remove. Test-helper names such as Apply, Path, Scalar and BaseUrl stay as they are for now. Every call site in tests and benchmarks still needs a look. A full build of all targets, plus the existing tests passing unchanged, is the real check that nothing was missed.